When a start-up setup step fails, for example because a plain file sits where the `recordings` folder should go, the app should stop the way other fatal start-up errors do. It should exit with the panic status (101), print the message, and leave a crash report in the data folder. That report should carry the system's own error text, not a generic "IO error" wrapper. The app should not carry on half set up or fail without a trace.

Today the setup callback passed to the shell just returns the `Status` from `setup`, and `run_setup` wraps a failed `recordings` mkdir as `AppError::io`, so the message starts with "IO error: ". What the shell then does with a failed setup status still needs a look. Either way, nothing writes `crash/last_panic.json`, and the exit status does not visibly match the panic-style 101 that the other start-up stops use through `fatal`. By the time `recordings` is made, the crash hook is already installed. So the natural point to fail is inside the setup lambda: on an error, call a crash-module exit that writes the report, prints to stderr, flushes the log and ends with `crash::kFatalExitStatus`. Calling `fatal` there would skip the report. A C++ exception would go through unwinding I don't want.

The error text has to be the system's own: "File exists (os error 17)". The standard `create_directories` message isn't that, so the mkdir goes through a small helper that returns the errno of the call that failed. The same helper lets the logs folder be made with 0700, because it holds the user's id.

This integration test should pin down the whole path end to end. It uses its own `XDG_DATA_HOME` from a `TempDir`, with a file named `recordings` under `ru.mirekoda.recorder`. It runs the program to the end within 60s and expects status 101. It checks the report's message, `app_version` 0.13.0, `os` linux, and that `panic_location` points into app.cpp. In the logs, "=== Setup started ===" must appear and "Directories created" must not. That last check needs the logs folder to exist even though `recordings` fails.